The window's language tests carry more than they need to. Several translation rows check the same kind of text, such as another label or another tooltip, and add nothing. The open chooser has its own test that builds a second window and flips languages again, repeating what the main English round trip already does. One test re-asks the language module what it already answers elsewhere, and two includes are no longer used. I want a leaner suite with the same coverage: every kind of text and every promise still checked once, and no check lost.

The translation table in this test file lists rows of control, Greek text and English text. Several rows exercise the same path. "frequency" and "amplitude" are ordinary label captions, like "speed". "go tip" is a tooltip, like "back tip". "title" reads "Dalvo: New file" in both languages, so it cannot tell a translated title from an untranslated one. Dropping those four still leaves an indexed label, a checkbox, a combo item, an accessible name and a tooltip. Each kind of text stays covered once.

The bigger overlap is between english_and_back and chooser. Both build an frm_dalvo, switch to English, check that no Greek letter is left, switch back to Greek and compare against the first snapshot. The only difference is that chooser opens the file chooser first, inside a Scenario_Test::Working_Folder, and reads Texts from the chooser rather than the window. Opening the chooser does not change the window's own texts, so I can open it at the start of english_and_back. Then I take Greek snapshots of both the form and *files and run one loop over both English maps for Has_Greek. The chooser-specific checks carry over unchanged: "Όνομα αρχείου:" and "Open" in Greek, and "Folders:", "Open" and "Opening dalvo file ...." in English. After switching back, both snapshots must match again. The final files->Unload() stays, so the chooser does not outlive the test.

I could keep two tests and factor out a helper, but that still pays twice for the form and the language switch. The merged test states one promise: every visible text, in the window or an open chooser, is free of Greek in English and restored in Greek. The Working_Folder has to come before the form, as it did in chooser, so the chooser lists a known folder. The QPointer guards against the chooser closing on its own, and the QVERIFY(files) stays before any Texts(*files) call.

In the language-button test, the checks on Languages::Current() and Languages::Remembered() after the click belong to the language module. Its own tests already compare Current() with the shown language and read Remembered() and the stored setting. This file should only check what the button makes visible. That is the "Pace:" caption, the button's own "ΕΛ" text and the tooltip, and those checks remain. I still need to make sure the module's tests cover remembering a choice made at run time, not only at start-up. If they don't, that check has to move there rather than vanish.

QStandardPaths and QTemporaryDir are included here but, as far as I can tell, unused; the working folder comes from Scenario_Test. I will remove both includes and confirm the file still builds. The other test files are being trimmed along the same lines, so the suite keeps a consistent scope.

The merged test should pin down three things. The English texts of both window and chooser contain no Greek letter, and the key sets of the form's English and Greek snapshots are equal. The named chooser strings read as expected, including "Open" in both languages. And after returning to Greek, both the form and the chooser compare equal to their original snapshots. The About text check with Has_Greek stays where it is.